When a song file has a speech text that is not valid UTF-8, for example "café" saved as Latin-1, the compile error is misleading. It says the character "is not an 8-bit character (U+0001..U+00FF)", and the author cannot tell that the real fix is to re-save the file as UTF-8. Even real out-of-range characters are reported without saying which character it was. The error should tell the two cases apart. An invalid byte should be reported with its byte position and value, plus advice to save as UTF-8. An out-of-range character should be reported with its position and its code point.

Today latin1_from_utf8 walks the string by hand. It accepts ASCII bytes and two-byte sequences only, and maps every other case to a sentinel of 0x100. That covers a stray high byte, a truncated sequence, and any valid three- or four-byte character. All of these leave only a character index in bad_position. read_speech then writes its own message around that index. So a Latin-1 0xE9 and a genuine U+263A give the same "not an 8-bit character" text, and the caller cannot tell them apart.

My fix is to make the decoder actually decode UTF-8. I will add a helper, utf8_character, that returns the code point and its length. It returns length 0 for any byte that begins no well-formed character: a bad lead byte, a missing or wrong continuation byte, an overlong form (checked against the smallest valid value for each length), anything past 0x10FFFF, and surrogates D800..DFFF. The conversion loop can then tell "not UTF-8" (length 0) from "valid but outside U+0001..U+00FF" (code 0 or above 0xFF). Handling three- and four-byte forms matters because otherwise a valid ☺ would be called invalid UTF-8, which is the same confusion in reverse.

Rather than pass back more out-parameters, I will return a small TextFault with a not_utf8 flag, 1-based character and byte positions, and a code. The code holds the offending byte or the code point. A shared text_fault_message turns it into one of two sentences, "byte N of this text (0xHH) is not valid UTF-8: save the file as UTF-8" or "character N of this text (U+XXXX) is not an 8-bit character (U+0001..U+00FF)". Then read_speech, and any other caller I find using the old signature, just hands the fault to doc.fail. The wording lives in one place instead of being built at each call site. The header changes too, and callers of the old size_t& form need updating; I still need to check whether there are any beyond read_speech.

A few edge cases need care. The byte position counts bytes, not characters, so "\xC3\xA9t\xE9" reports byte 4. A truncated lead byte at the end, as in "ab\xC3", must not read past the end of the string. An embedded NUL is valid UTF-8 but not allowed, so it is reported as character U+0000, not as a bad byte. For an overlong "\xC0\xA1" and a surrogate "\xED\xA0\x80", the fault points at the lead byte.

Tests should cover a good two-byte conversion, then each case above with its exact message, plus a mixed string where a later three-byte character is reported with its character index. The song YAML test gains a raw 0xE9 in a block sequence, expected at line 4 column 5. The existing \u0100 expectation changes to include "(U+0100)".